The real-game tests spend too much CPU just reading the screen. Each read of the roughly 5 MB screen costs more in page faults than in copying pixels, and the screen is read many times a second while a day is served. Screen reads should become much cheaper.

Right now a screen read through RealGame probably maps the screen file anew every time and drops the mapping afterwards. Most of the CPU then goes to page faults on fresh pages, not to the copy. I will keep one mapping alive inside RealGame as a `std::unique_ptr<ScreenFile>`. It has to be `mutable` because the read paths are const. I forward-declare ScreenFile in the header, so RealGame's destructor must be defined where ScreenFile is complete; I still need to check that.

A kept mapping can go stale if the game restarts or the screen size changes. So I need a validity check and a remap when it fails. The read path also needs trimming. ScreenFile::copy should hold its channel offsets and width in locals. screenRegion should reserve its output. The wish pictures should get their opaque samples built once. A test should check that repeated reads match a freshly mapped read.